A hex value whose first line is exactly the line limit long, with a continuation backslash as its last character, is not yet covered. The CR LF then arrives as a separate piece, and the value must still continue onto the next line. The result should be the bytes 01 and 03, with the following "N" value read normally.

The line source hands out lines in pieces no longer than kLineLimit. Continuation handling has to decide whether a line ends in a backslash. The existing cases cover long lines cut in the middle, such as CutContinuationLineIsOneLine and OneLongLineIsOneValue. None puts the cut exactly after the backslash. In that boundary case the first piece ends in the backslash and the CR LF comes alone. The check probably sees only the last, empty piece and treats the line as finished, so the continued "03" is lost or misread. I want the whole line, across its pieces, to count as ending in that backslash.

For the test I build the first line precisely: the "V" hex prefix with 01, padded with spaces to one short of the limit, then the backslash, then CR LF. That makes the piece boundary fall exactly after the backslash no matter what the prefix is. The case should show the value as \x01\x03 and the next name as "N", which proves the reader stays in step afterwards. The line source also gains a count of its fills. I still need to look at where that count is used.